The data store is tangled with the user interface. It runs the whole start-up itself: the upgrade window, the book chooser, the logon dialog and showing error messages. It reads backup flags from the options pane, hands out tool-bar icons, and lives behind bare globals (dtmdlDataStoreProto, programVersionText). Because of this, it cannot be built or tested without the shell and its dialogs.

The store should hold only data concerns, pass errors on as exceptions, and be reachable in a controlled way. Startup sequencing and icons should belong to the UI side. Backup kinds should be a proper typed enumeration.

Right now DataStore::runStartup does all of the start-up itself. It checks whether the database is already attached and asks UpgradeWindow about a version change. It calls BookChooser::choose with the first program argument, makes the first backups and opens the database. It then runs UpgradeWindow::upgradeOpenDatabase and LogonDialog::logon, and loads the user's data. Any exception is caught and shown through showCurrentException. openDatabase catches its own error and puts up two message boxes. closeAndBackup reads the three backup flags from OptionsPane's statics. toolImage builds QIcons from the theme with QStyle fallbacks. Most of these pull shell or ui headers into a store file. That is why the store can't be used from a test without dragging in the windows.

I want the store to own data operations only. The sequencing moves out to a separate start-up flow that the main window drives: MainWindowBase::createDataStore will call StartupFlow(*m_dataStore, m_upgradeSteps).run(). That means StartupEnd leaves this header too, since the flow owns it. What the store keeps are the primitives the flow needs. chooseBook(path, bookIndex) records the file and its INI index; I'm renaming m_storeIndex to m_bookIndex to match. makeFirstBackups stays. openBook simply attaches and lets the exception propagate, so the flow decides how to report it. I could have kept openDatabase returning bool with a message box, but that keeps ui/message_box coupling for the connect failure and hides the error from callers and tests. Some message_box use may remain elsewhere in the file, but not for this path.

For the backup flags I'll read a BookOptions value through options() instead of OptionsPane. That puts the flags' source in the store layer and leaves the pane as a view. The backup kind becomes an enum class BackupKind with values 0, 1 and 2, plus a kBackupKinds array to iterate. The old loop did ++ on a plain int from Reserv to Week, which doesn't work with a scoped enum. Indexing the flags array needs an explicit int(kind), which stays correct because the values are pinned to 0–2. backupFolder, backupDue and makeBackup all take BackupKind now, and their switch labels gain the BackupKind:: prefix.

The globals go. dtmdlDataStoreProto becomes a file-local g_instance, set in the constructor and cleared in the destructor only when it still points at this object. DataStore::instance() throws an Exception when no store exists, which beats a null dereference; exists() lets callers check first. The program version becomes a function-local static behind programVersion()/setProgramVersion(). That avoids an exported mutable global and its initialization order. Every caller that read programVersionText or dtmdlDataStoreProto has to move over. The main window already does, and other users in the project still need a look.

toolImage moves to a free function in the ui layer. Its table and fallbacks stay exactly as they are, and fillSwitchMenu calls toolImage(20). dateFieldText goes too. Its callers probably belong with the UI or text helpers and need checking; its removal also drops the text_helpers include. I'm adding wait_cursor and file_operations includes for what the store still does.

Tests should pin down a few things. instance() throws before any store exists and returns the live one while it lives, and a destroyed store clears it. setProgramVersion round-trips through programVersion. backupFolder maps each kind to "Reserv", "Yesterday" and "Week". backupDue is true for Reserv, needs at least a day's difference for Yesterday, and a week for Week. openBook on a bad path throws rather than showing a dialog. chooseBook sets databaseName and bookIndex.